While the window is busy it should show the hourglass wherever the mouse is. Today the folder text box, the bitrate box's text field and the list's column header can keep their own pointers (the text cursor, or the plain arrow over the header) instead. The hourglass must cover every control. When the busy state ends, each control must show its usual pointer again, even if a hand pointer was shown in between. The list's header should also behave like the list itself when the pointer is routed there: a plain arrow, not the button hand.

The test class resolves the places it talks about through control(), which maps "surface" to the form itself and every other name to a child widget found by object name. That covers the buttons, frames, list, options, bar and Text1. It cannot reach the list's header or the editable part of Combo1, because those are inner widgets that Qt creates and gives no names the form chose. Those two are exactly where a busy pointer is likely to get lost. The header is a separate QHeaderView that ListView1()->header() returns, and the combo's text field is whatever Combo1()->lineEdit() returns. So control() should learn "header" and "Combo1 field" and hand back those widgets directly.

The probable cause of the bug is how the cursor inherits. A widget with no cursor of its own takes the nearest one above it, but a QLineEdit sets an I-beam on itself, and the header may carry its own cursor too. So a wait cursor set only high up in the form never reaches them. I want the test to check what the widget itself reports, through control(name)->cursor().shape(). That value is the widget's own cursor or the inherited one, which is what the window shows at that spot. I am deliberately not relying on an application-wide override cursor to make the test pass. It would not show up in QWidget::cursor(), and it would hide whether the form really reaches every control. Whatever the pointer code in the form does, it has to change the shape that each of these widgets reports.

The cases I care about are Text1 and the combo's text field, which own an I-beam; the header and the list, which have an arrow; and a button, an option and the progress bar, which have an arrow. For each, the sequence is: the own shape first, then kind 11 gives Qt::WaitCursor, then kind 0 gives the own shape back. Then I run the tricky order of 99, then 11, then 0. A restore that only remembers the last kind, or that clobbers the I-beam with an arrow, would fail the final comparison. Each test row reads the form fresh and compares three states twice, so any state left behind by the hand pointer shows up.

The header also belongs among the arrow places in the routing data. Idle over it should give kind 0 just like ListView1. I also add a journey: from the add button to the header and back to the other add button, expecting 99, 0, 99. This makes sure that leaving a button for the header drops the hand and that re-entering a button brings it back. The existing point-finding helper probably needs to find a spot over the header that belongs to the header itself. That needs a look once control() returns it.

QHeaderView needs its include in the test. The form's pointer handling itself probably has to be changed to touch these inner widgets, and I need to check how it saves and restores their own cursors.